Today, if the machine suspends or shuts down while the updater is writing firmware, programming memory or uploading a file, the write can be cut off midway and leave the tool unusable. A stop request made during such a run also does not reliably leave the tool's link closed, and nothing can tell that a run is still writing. While a writing run is under way, sleep and shutdown should be held off. If that hold cannot be taken, it should be noted once in the link trace. A stopped run should always end with the link closed. The front end should be able to ask whether a writing run is in progress, so that a close request arriving right after such a run starts is still questioned.

Right now `startWorkflow` only takes the choices lock and tracks `running_` and `holds_`. Then it runs the workflow on a detached thread. Nothing marks a run as one that writes to the tool. Nothing keeps the system awake during such a run. If a stop request cuts the run short, the link may be left open. I'll classify the run up front by comparing the workflow pointer against `executeProgramming`, `executeMemoryProgramming` and `executeUploadFile`. I'll bump an atomic `writing_` counter before the thread is spawned. If I incremented it inside the thread, a close request arriving at once could see zero and go through without asking. The front end reads the counter through `writingRun()`.

Inside the thread, a scoped `SleepInhibitorPtr` from `holdOffSleep()` covers the workflow call. It is released before `writing_` is decremented, so the counter never reads zero while the inhibitor is still held. `SleepInhibitor_take` is bounded by the new `busCallTimeout`, so a missing login manager can't stall the run's start. Any note it returns goes to the trace through the new `LinkTrace_note`, and `inhibitorNoted_` keeps that to once per process rather than once per run. After the workflow returns, if `stopRequested()` and the link is still open, I close it with `ToolLink_close`. That way a stopped run never leaves the link half in use. I'll wrap the `linkSettings_.stop` check in a helper, because the reboot and bootloader code need the same test.

The rest of the work is elsewhere. Exchanges refuse to send once a stop is requested. Reboot and Bluetooth waits become stop-aware sleeps. The history record is marked interrupted on a stop. `recordCutShort` covers a session that ends under a running run. Tests should pin down that `writingRun()` is true right after `startWorkflow` returns for a writing workflow and false for the others. They should also pin down that it drops to zero once the run ends, that the link ends closed after a stop, and that the inhibitor note is traced only once.